Compressing inputs that contain long stretches of a single byte value is much slower than it should be. The match search weighs every earlier position inside such a stretch one at a time, and each of them needs a full byte comparison, so the work grows with the square of the stretch length. We want the compressor to handle these stretches quickly while producing exactly the same output stream as today: the same longest match, and the nearest one among equals. We also want test coverage for stretches both shorter and longer than the longest match.

Today `Walk<K>` follows the hash chain for the current position from nearest to farthest. For each source it takes `cap = min(c - s, limit)`. It skips the source when `cap <= best_len` or when the byte at `best_len` differs from the current one, and otherwise calls `CommonLength`. The one-byte check usually rejects a source cheaply. In a stretch of x's it never does, because every byte is x. Every position of the stretch that begins with 8 x's has the same 8-byte key, so all of them sit in one chain and each gets a full comparison. With a window of 2048 bytes, that is a lot of work on every position inside a long run.

The cause is structural, so I want to handle it in the 8-byte walk. If the current 8 bytes are all x, any source whose 8 bytes equal them lies inside a stretch of x's. The positions of that stretch are consecutive, so they come one after another in the chain, nearest first. I count the x's from the current position (`run_c`, at most `limit`) and from the source (`run_s`). I also count how many x's lie before the source (`below`), stopping at the window's low end and at `limit + 1`. From these counts the match length of every source s − k follows without comparing bytes. While r_s + k is below r_c, source s − k matches r_s + k bytes. Once r_s + k is above r_c, it matches r_c bytes. Both are capped by the distance c − s + k and by the limit. Only the one source where both runs end at the same place can match further, so it is the only one that needs `CommonLength`. After weighing the stretch I set `e` to its farthest position, and the loop's step moves on past it.

I could instead cap how far the chain is walked, or skip stretches with a fixed guess. Either would change the output, and the stream has to stay identical to the step-by-step form. Each piece of the length function grows with k, so the best source of each piece is its smallest k that reaches the piece's maximum. Offering candidates only when they are strictly longer keeps the nearest among equals.

Edge cases need care. When `run_c == limit`, it stands for "at least the limit", so only the growing piece applies. When `run_s > run_c`, every source is settled at r_c bytes, limited only by its distance. Otherwise the source at `equal_at = run_c - run_s` splits the stretch. Sources before it are in the growing piece, which is empty when `equal_at` is 0. That source is compared only if it lies within `below`. No source beyond it can match longer, because its x's end before c. Capping `below` at `limit + 1` is enough, since every chosen k stays within the limit. `RunLength` relies on pos + limit not passing the end of the input, which holds for c and for every earlier source. `RunBefore` must not read below the window's low end.

I am also raising `kHashBits` from 12 to 14. This probably shortens the chains outside stretches by cutting down on collisions. It does not change which match wins, because the walk still compares real bytes. The file's header comment should mention that stretches are weighed all at once.

The test should compare the stream with the step-by-step form, in both back-reference and full modes, on stretches of 0s and 1s with lengths from 1 to 90. That covers runs both shorter and longer than the 64-byte maximum match. Bytes of 2 or 3 now and then should break up the runs. Sizes of 70 and 6000 cover a small input and one well past the window.